The registry now has accounts with rights, and the web service checks them, but the command line still does not. A merge, split, void, label or undo run from the shell is recorded under whatever Unix login the process has. Adding reports, collecting mail and rebuilding check nothing at all. The command line should act as a registry account and be refused, with a clear message and exit status 1, when that account lacks the right: adding for add and collect, a desk's or an admin's for rebuild and decisions. It also needs commands for managing the accounts themselves.

Today `Commands::run` in the record tool opens the registry and hands decision writes `login_name()`, the name of the account behind `geteuid()`, while add, collect and rebuild go ahead with no identity at all. That made sense before the registry knew about people. Now the serve side checks rights per route: read for GET, correct for changes, add for reports, find for find. So the shell is the one door that skips those checks. `login_name()` goes away from the decision commands, and the front end has to work out who is acting.

I'll put the shared "who am I acting as" logic in a new account_commands header, so this file and the account subcommands can use it. That header has an options struct I attach to each writing subcommand, and a `cli_actor(registry, options, right, stdin_taken)` that resolves the actor and throws `Refused` when the account lacks the right. The alternative is to leave the identity to each command's own code, but then decisions, add, collect and rebuild would each check credentials their own way. One resolver with the right passed in keeps it uniform. For decisions I need to know which subcommands write, so `DecisionCommands` gains `write_commands()`, which lists merge, split, void, label and undo. That lets me attach the options to exactly those. `writes()` still decides at run time whether to resolve an actor at all, because reading decisions needs no account.

There is one naming clash. collect already has a `--password-file` for the IMAP server, so its actor password option has to be spelled differently, `--as-password-file`. Add and rebuild get the default spelling. Rebuild needs kCorrect, like decisions, and add and collect need kAdd. The resolver probably reads a password from stdin in some cases, so when an input is "-", stdin already carries a report and I pass `stdin_taken` so it looks elsewhere or refuses. I keep the resolved name in `actor_who_` for the write paths to record under. `Refused` gets its own catch in `run`, ending in exit status 1 with the message on stderr, which matches how a refused decision already exits.

The account commands are top-level subcommands. When none of the registry commands, decisions included, parsed, `run` now defers to `accounts_->run()` rather than returning nullopt, and that probably returns nullopt itself when nothing of its own parsed. Those commands need the same database lookup, so `registry_path` moves out of the anonymous namespace. The account code can then declare and call it rather than copy the --db / $ZAVRO_REGISTRY / XDG fallback.

The server side changes alongside: sign-in accepts a name and password, a session GET says who you are, and serve builds a `Directory` from the location and token file. None of that touches this file beyond sharing the rights constants.

Tests should pin down several things. A decision write without a valid actor is refused with exit status 1 and leaves the registry unchanged, while listing decisions still works with no account. Add and collect succeed for an account holding the add right and fail for one without it. Rebuild demands correct. collect's `--password-file` still means the IMAP password, with `--as-password-file` used for the actor. Reading reports from "-" does not have the actor resolution consume stdin. Decisions are recorded under the account name rather than the Unix login.